The converter only accepts 16-bit PCM WAV files at 44100 Hz. Anything else, such as a WAV at another sample rate, FLAC, Ogg or MP3, is refused or cannot be analysed. Users want to hand it ordinary recordings and have them converted. The WAV reader has to be able to hold samples that were decoded or resampled elsewhere. Its info output must still report the source faithfully, and a failure must still say clearly why a file cannot be used.

Right now SWavFile only gets samples through its own file path: ReadSamples fills `left`, sets `storedCount` and marks the reader loaded. Elsewhere the resampler or an importer can produce 44100 Hz mono 16-bit samples, but there is no way to put them into the reader the engine analyses. I want a method that takes over a moved-in vector instead of copying it, because recordings can be long. If the reader has already loaded a file, for example a 22050 Hz WAV that was then resampled, that header stays, so the info text still describes the source. If nothing was loaded, I Clear() and write a plain header: "WAVE", mono, 44100 Hz, 16-bit PCM. I derive dataSize and riffSize from the sample count.

For edge cases, I cap the held count at INT32_MAX so that `storedCount` fits. I compute the byte size in 64 bits and clamp dataSize to INT32_MAX and riffSize to UINT32_MAX. The `count` argument carries the padded length, but it never drops below the held count, so -1 simply means no padding. After adopting I reset the failure and errno, because an earlier read may have failed. Tests should cover a 22050 Hz WAV, broken or empty imports, and a header that stays intact after adoption.